When I save with the options dialog and the settings file cannot be written, for example because the disk is full, the dialog shows a warning that the options are not kept and then closes as if all is well. That failure is easy to miss. It should stop the save instead: report the error and leave the dialog open so I can try again or cancel. The quiet warning should stay only for a settings file that could not be read at start-up and is deliberately left as it is.

Today WindowSave::Save wraps Config::Save in a catch of RuntimeException. Any failure becomes a WindowMsg warning with kText_OptionsNotKept, and then ReturnOk is set and the dialog hides. That message was meant for one case. If Config::readFailure() is non-empty, Config::Save refuses to write over the unread file, and the book is still what the user asked to save. A plain write failure falls into the same catch, so a full disk gets reported as if it were harmless.

I can't tell from the exception which case I have, so I'll branch on Config::readFailure() before saving. When it is empty, I call Config::Save without a catch. The error then goes to the handler for unhandled errors, ReturnOk is never set, and the dialog stays up. When it is non-empty, I keep the existing try/catch and warning.

A test should cover both paths. An unwritable save must keep the dialog visible and leave ReturnOk false. The unread-settings case must still warn, close, and leave the file's bytes unchanged.